The instance server tests are slower and more tangled than they need to be. They start a background thread and go through the blocking client to send a request, so they test the client and the server together and depend on thread timing. Refused requests and garbage frames are checked in two separate tests that cover much the same ground, and some cases repeat each other. I want a single, quicker test that talks to the socket as any local program would. It should still show that bad requests are refused without acting, that the server carries on, and that a good request works.

Right now `RequestsItCannotCarryOutAreRefusedWithoutActing` sends each request through `ask`. That helper decodes the JSON and runs `sendInstanceRequest` on a `std::async` thread, with a 10000 ms client timeout, while the test thread spins `waitUntil` for up to 15000 ms. Then it checks the `InstanceReply` status and body. `GarbageAndOversizedFramesGetAnErrorAndTheServerGoesOn` does the same kind of checking with a `RawPeer` that writes raw bytes. It also sends one `about` frame in two pieces to show the server reassembles it. The silent-peers test uses `ask` again for its `popup folders` request. So the server tests pull in `InstanceClient`, `<future>` and a second thread just to put bytes on a socket, when `RawPeer` already does that on the event loop.

The cause is history rather than need. The client is a thin wrapper, and nothing here needs its blocking behaviour. I'll rename `RawPeer` to `Peer`, because it becomes the only way these tests speak to the server. I'll give it a `reply()` that returns "ok" when the reply's ok flag is true, otherwise its error text, or "no reply" if nothing decodes. On the fixture, a `send(frame)` connects, writes the first five bytes, drains events, writes the rest, and returns the reply once the server closes the socket. If the peer can't connect it returns "not connected", and if the server leaves the socket open it returns "left open". This way every case arrives in pieces, which folds the separate reassembly check into all of them for free. The alternative would be to keep `ask` and only merge the tests, but that keeps the threading and the client dependency that make the tests costly.

The two tests become one, `WhatItCannotCarryOutIsRefusedWithoutActingAndTheServerGoesOn`. Each table entry but one is a newline-terminated frame, checked with `contains` against an expected fragment. I'll tighten some of those fragments: "has no button", and for `menu` the full "unknown module \"Documents\"". The other fragments stay as they are: unknown module, unknown strip action, unknown command, malformed request. Some cases overlap, so I'll drop `[1, 2, 3]` and the lone newline. "hello" and the invalid-UTF-8 frame still cover malformed input. I'll keep both oversized frames, with and without a newline, because they exercise different ways of being cut off. After all of that, `commands.calls` must still be empty.

Then the same test shows the server goes on. A `popup` for `documents` must return exactly "ok", the recorded calls must become exactly `documents`, and open connections must drop to zero. The recording of `popup` shrinks to the bare `rawValue(module)`, so that comparison stays plain. Last, with `setCommands(nullptr)`, an `about` must come back with exactly "Pelora is still starting", rather than a substring match on "starting".

In the silent-peers test, the request that gets through while every place is taken can be a plain `about` through `send`, expected to return "ok". That test is about scheduling and eviction, not about which command runs, so I'll stop asserting on `commands.calls` there. The oldest silent peer must still be closed, the rest must stay connected, and the short-timeout peer must read "no request received in time" through `reply()`. Since `send` opens one more connection while all places are full, the eviction rule still gets exercised.

For cleanup, the `InstanceClient` include, `<future>`, the `P` alias and the `QTemporaryDir` include go. `QTemporaryDir` is still used in the fixture and in a later test, so it probably comes in through the support header or another include; I need to confirm the build still sees it. The raw keys "ok" and "error" replace `P::keyOk` and `P::keyError`, which ties the test to the wire format itself. Whatever other tests use the client should keep covering it on their own; that still needs a look.